Two things in the audio file writer need fixing. MP3 output needs its own writer path rather than the generic libavformat encoder. The PCM format check also hardcodes 8 channels, which can drift from what the resampler actually supports. It should use the same channel limit as the resampler. When it rejects a format, the error should say what the valid range is.

Right now TAudioFile2 holds a std::unique_ptr<audio::OutputEncoder> and builds it directly in CreateOutputFile for every output type. That covers .mp3, .wav, .wma and .ogg. RequirePcmFormat rejects anything outside 1000 to 384000 Hz or 1 to 8 channels, with a literal 8. MakeWavSetup has the same literal 8. Alongside this, the resampler is gaining a channel-layout helper that can build layouts for wider channel counts, with a kMaxChannels limit on Resampler. If the literal 8 stays, the two checks drift apart. So both checks should use audio::Resampler::kMaxChannels, and the message should spell out the accepted range so a user knows what to pass.

For MP3 I don't want a branch on the extension in this file. An OutputFile base class with SetInputFormat, Write and Finish lets output_ hold either kind of writer. An audio::CreateOutputFile factory picks Mp3Output when setup.codec is libmp3lame, and OutputEncoder otherwise. This file then just includes OutputFile.h and calls the factory, and the header's forward declaration changes to OutputFile. I still need to confirm that WriteSamples and the other callers use only the virtual interface. Tests should cover a .mp3 path going through the MP3 writer. They should also check that a channel count one above kMaxChannels is rejected with the new range message.